Hyperlink fields do not round-trip reliably through the RTF reader and writer. When a field's instruction cannot be read, its result text is still linked, to whatever target the previous field had. And when a link target needs \uc escapes, such as a character whose GBK fallback is two bytes with one of them a letter, the text written after the link can come back with stray characters. Links should point only to their own target, and the text around them should survive unchanged.

In the parser, `fldrslt` sets the link from `m_fieldInstruction`, but nothing resets that instruction when a new field begins. A field whose `\*\fldunknown` group is skipped therefore inherits the earlier field's target. I'll clear the instruction on the `field` word, so a field without its own instruction links nowhere. That is simpler and more exact than trying to tie the instruction to group depth. A test should use two fields, with only the first having a readable `fldinst`, and expect only "one -> a".

In the writer, `writeLink` saves `m_current`, `m_currentFont`, `m_skipCount` and `m_started` only after `writeText(target)` has run. Anything the target emits inside the `fldinst` group, notably a `\uc` change, is then baked into the saved state. The reader drops that `\uc` when the group closes, but the writer believes it still applies. So `fldrslt` and probably the text after the field get written with the wrong fallback count, and a leftover fallback letter shows up as text. I'll take the snapshot before opening the field and reset `m_skipCount` once the instruction group closes, so the result group starts from the outer value. The restore after `}}` probably already uses these saved values, but I should check. A test should write a link to "丨d" with the same characters after it, read it back, and compare the plain text and the anchor.